The confirmation questions on the data page for deleting ticked items and for formatting now carry an extra paragraph. It promises that a copy will be kept and can be restored from the backup records. That changes the familiar wording of both questions, and it speaks of a copy before one exists, even when the user then cancels. The questions should go back to their plain wording. Once data has actually been emptied, the page itself should say that a copy was saved, when it was taken, and where to restore it.

Today `deleteTicked` and `format` both append `copyKept()` to their question text. So the dialogs read "即将删除选中的数据项。" or "确定要格式化系统数据吗？" followed by a line saying a copy will be saved first. The tests pin this through a `kCopyKept` constant appended to both expected questions. The actual copy is written later, in `emptyTables`, through `BackupHistory::writeSafetyCopy` with `m_context.clock.now()`, and only after the user has answered Ok or Yes. The note is therefore a promise made inside a question whose answer may be no. It also alters wording that users know.

I want the questions back to exactly their own words. I also want the news about the copy to appear only when it is true. `emptyTables` is the point where the copy has been written and the tables emptied, so I'll set the text there on a label on the page, `DataStatus`. I considered tacking the note onto the "删除完毕。" message instead. That would just move the problem to a different dialog, and the message would vanish once dismissed. A label beside the buttons stays visible. It can also name the copy's time, so the user can find it in "数据库备份还原" among other entries.

For the time to match the history entry, I'll read the clock once into `now` and pass the same value to `writeSafetyCopy` and to the label text. The label uses the format `yyyy-M-d H:mm`, which gives "2026-12-7 9:30" under the test clock. The label has to exist in the page's form. Since `emptyTables` probably serves both the delete and the format paths, both get the same report. `copyKept()` and its comment go away.

The edge cases fall out of where the text is set. If the user cancels, `emptyTables` is never reached and the label stays empty. If writing the copy throws, the `StoreError` is rethrown as "没有删除。" before anything is emptied, and the label is not touched. If `account_records::emptyTables` itself fails, the label is also left alone, because the text is set after it. That matches the existing test where everything is undone. I should check whether the label ought to be cleared when the page is reopened, but I won't decide that here.

In the tests, `kCopyKept` goes, and the question texts are compared without it. After a cancelled delete, the test should confirm that `DataStatus` is empty and that no safety copy holds rows. After the confirmed delete, the dialogs should read just the question and "删除完毕。", the safety copy should hold the two 销售表 rows, and the label should read the full sentence with the fixture's time. The format test's question loses the suffix as well.